During a cursor-rule check, a file parsed alone of its kind may build modules, such as a framework's modules. That build nests one compiler in another for each module it depends on. It needs far more memory than the unit that remains afterwards, over a gigabyte for AppKit. The parse memory gate does not see this memory. The allocator also keeps the memory of destroyed units free but resident while such a build runs, so the process can go well past its memory limit. The check should stay within its limit while modules are being built. Ordinary parses should not slow down.

Today each worker asks the memory gate for room based on the largest unit seen of the file's kind. It then parses, and afterwards passes the unit to the background disposal. Separately, `builtModulesIfAlone` counts the built modules before a parse, but only for a file parsed alone of its kind. That count tells the schedule whether the other files of that kind may go ahead. The gate knows nothing about module builds. Units destroyed on the disposal thread return their memory to the allocator, not to the system, so resident memory stays high. A module build then starts on top of that, and its nested compilers are counted nowhere in the gate's room.

The obvious fix is to give free memory back to the system every time the gate waits. I reject that. Pages would come back fresh each time, and small pages where the allocator would ask for huge ones. That makes a large check much slower, and the gate header's comment puts it at a third slower. Reuse by the next units is worth keeping. So the gate gets a release callback, `xa_releaseFreeMemory`, and calls it only when a parse that may build modules enters and while one runs. While such a build is counted as under way, any worker that finishes a file destroys its unit itself instead of disposing of it on the background thread. It then asks the gate to release free memory, so that memory really returns during the build.

I only want to trigger this when a build can actually happen. `mayBuildModules` therefore requires two things: the file is parsed alone of its kind, and its parsing compiler arguments name a modules cache folder (`XAModulesCacheFolders`). The module count is taken only in that case. The "built modules" test passed to `schedule.parseEnded` then becomes `buildsModules && builtModules(info) > modulesBefore`. That is the same condition as before, except that it now also requires a cache folder. I compute the flag once per file and pass the same value to both `enter` and `parseEnded`, so the gate's counter of builds under way stays balanced.

Edge cases: two kinds can each have a file parsed alone and building modules at once. The gate needs a count, not a flag. It reports building only until both have ended. The release in `enter` happens before the lock is taken, so the resident reading that decides whether to wait already reflects the freed memory. A worker's own unit, if it finished while a build ran, is destroyed on that worker and does not wait in disposal.

A test on the gate should use a fake resident memory, part of which counts as free but resident and vanishes on release. The test should check three things. Ordinary parses never release memory. A module-building `enter` releases first and so finds room it would otherwise lack. `isBuildingModules` stays true across two overlapping builds until both end. The existing test that constructs a gate with unknown memory needs the new constructor argument.